The list of hierarchy/scope level names (attribute, dataset, series, tile and so on) is copied word for word into more than one metadata form as its own local array. If the two copies drift apart, the forms offer different choices for the same field. I want both forms to draw their combo box items from one shared definition of these levels.

Right now this form defines a local kLevels array of sixteen level names and passes it as the items of the hierarchy-level combo box. The data-quality scope form has an identical local kLevels that it feeds to its own level combo. Nothing ties the two copies together, so an edit to one silently leaves the other stale. I'll drop both local arrays and point both combos' .items at a single kScopeLevels that lives somewhere both files can reach, probably a shared header. I still need to check that its entries and their order match what each file has now, because the selected index may map to stored values.

While I'm at it I'm also cleaning up other forms where a CodeEntry table sat beside a parallel label array. There I keep one string_view array, so the spatial-representation and restriction combos read from kTypes and kRestrictions. Before removing those CodeEntry tables I still need to confirm nothing else used the old codes. A test should check that both level combos list the same sixteen entries in the same order as before.